When an import's file ends partway through a packet whose loss shows up in no other report, the user gets no warning that anything was cut off. There is a similar gap when a new recording's sound turns up before its video: that sound gets counted as lost. Imports of joined or truncated recordings should report damage accurately, so users can trust the warnings.

ResetForImport clears the per-import fields of MTS_MovieImportGlobalsRecord, which include bytesBeforeFirstPacket, the end-in-doubt flags and the join state. The record now gains three fields. endCutBytes counts the bytes of a packet the file ends inside, when no other report covers that loss. soundJoinLost is sound time counted as lost after stepping ahead, to be taken back when the video joins. videoStartMarks records how the current video PES starts. Every one of them has to be zeroed together with the fields next to it. If not, a second import with the same store would carry over a stale cut count into WarnOfRecordingDamage. It could also subtract sound-join time from soundLostTicks that belongs to the previous file, or start with a wrong video start mark.

I put each reset beside its related fields so the grouping stays readable. endCutBytes goes after bytesBeforeFirstPacket, and the two new join fields go before the join positions. A test should import a file that ends inside a packet and then import a clean file with the same importer. The second import should show no cut warning and unchanged lost sound time.